The selection commands of the command-line tool, `selection refresh` and `selection add`, rewrite a selection file even when someone has it open in a window on another workstation. That can overwrite their work. The order commands refuse in this case, and selections should too. The tool should exit with code 1 and report that the selection is open on another workstation, leaving the file untouched. `--force` should still let the user go ahead deliberately.

Today the selection test only checks that `refresh` picks up the order files as they are now. Nothing stops the command from writing while another window holds the selection. Order commands are getting a check against the document lock. They refuse with "Заказ открыт на другом рабочем месте", naming the owner and when they took it, and they proceed with `--force`. Selections should go through the same lock, with `TDocumentKind::Selection`, rather than a separate mechanism. Then a window and the tool agree on who may write. I'll extend the existing refresh test so it reuses the selection already built there instead of needing a new fixture. The test opens a `TqxfDocumentLock` on the selection, asserts it got `Edit` access, and snapshots the file bytes.

For both `refresh` and `add`, with a new order file X, the test should pin down three things. The exit code is 1, stderr contains "Ошибка: Выборка открыта на другом рабочем месте: ", and the file is byte-identical afterwards. Then `refresh --force` must succeed and actually change the file. The tool code for the two selection commands still needs a look to make sure both check the lock and accept `--force`. While I'm here, the local `S()` helper is duplicated across the CLI tests, so I'll move it to the shared `support/test_text.h` and include that instead.